The pacing test that checks the receiver sees the traffic-shaping bucket rate is flaky on busy or CPU-capped machines. When the sender thread stalls for longer than a bucket's worth of time, the run takes longer and the measured rate falls under the 0.8× lower bound, even though pacing is fine. The test should tolerate those stalls and still catch a bucket that refills too slowly. It should also keep failing whenever a run delivers faster than 1.25× the rate, or loses data. The aim is a test that fails only on real pacing bugs, not on scheduler noise.

Today ReceiverSeesTheBucketRate loads the class with sync processing off and a given "Traffic Shaping Data Rate". It then sends the case's bytes in 52640-byte packets through m_Source and collects arrivals from m_Listener until it has them all or a 2000 ms receive wait expires. It times the span from first to last arrival and subtracts the first bucket that leaves at once (rate / 800 bytes). It then asserts the resulting bit rate lies strictly between 0.8× and 1.25× of the configured rate. All of this happens in one shot.

The two bounds are not symmetric in what can disturb them. A stall of the sender thread only delays packets, so it can only stretch the span and lower the measured rate. The kernel's arrival timestamps don't compress a run either. So the upper bound is trustworthy in every single run. The lower bound in one run is at the mercy of scheduling. A bucket that truly refills too slowly, though, makes every run slow, so the fastest of several attempts is a fair test of it.

My plan is to pull one paced run into a helper, pacedRun, taking the case, the source and the listener. It returns the measured bit rate, or a negative value if a Send returns anything but BV_OK or not all bytes arrive. I return a sentinel rather than asserting inside, because gtest's ASSERT only returns from the current function. The test body then loops up to three times and keeps the best rate, stopping as soon as the best exceeds 0.8× the rate. Every run must come out positive, checked with ASSERT_GT so a lost packet still ends the test. Every run must also stay under 1.25×, checked with EXPECT_LT and tagged with the run index. After the loop, the best must be over 0.8×. I considered widening the lower bound instead, but that would let a slow bucket through, and simply retrying the whole test would hide a too-fast run.

Between runs the bucket has to be full again, or the second run's "first bucket leaves at once" correction is wrong. So I sleep 50 ms before runs after the first, far longer than the 10 ms bucket (the streamer's holding half as much again). That needs <thread>, and std::max needs <algorithm>. The listener's queue should be empty after a complete run, since received equals bytes before the loop exits. If a run overshoots the byte count, the equality check fails and that surfaces as a refused or incomplete run. The failure message now describes that case instead of printing seconds.

A test should pin down three things: no run may beat the rate by more than 25%, the quickest of up to three runs must reach 80% of it, and every run must deliver every byte.